The stepped-series read-back check always expects the volume to hold every plane of the series. Some tests delete the files past a certain slice, and those volumes are shorter. The check needs to accept a smaller plane count, so these truncated series can still be verified voxel by voxel.

Right now ExpectStepped compares the volume's Dimensions to 256 × 256 × series.Planes(). A test that writes the stepped series and then removes the files from slice 6 onward gets a six-plane volume, so that dimension check fails before any voxels are compared. The voxel loop already runs to the smaller of the volume's depth and series.Planes(), so the only thing that needs changing is the expected depth.

I'll add a trailing `planes` argument that defaults to -1. A negative value keeps today's expectation of all the series' planes, so existing callers don't change. Otherwise the given count is expected. I prefer this to loosening the check to "at most series.Planes()", because that would let a volume that silently lost planes pass. The header comment and the definition both need updating. The new test that strips the series down to six files should pin down the six-plane volume, its 0.5 mm spacing, its origin, and the warnings it emits.